The report-output failure-injection suite covers previewing, cross-tabs, data-aware cross-tabs and the combo box. It does not cover exporting prepared pages to PDF. So nothing checks what happens when a user event handler raises during a PDF export. That covers the export filter's begin-export event and the report's progress start, progress and stop events. The suite should cover that case. When such a handler raises, the error should be recorded on the report, the preview form should still paint, and a PDF file already at the target path should be left exactly as it was, never replaced by a partial document.

The failure-injection suite builds rigs, such as the preview rig, the cross-tab rigs and the combo rig. For each event it can arm, it calls tectest::MakeCase. A case carries an action, a way to reset the observed state, a paint step and an error-path check. RunCases then fires a raising handler at each point and compares the observable state against a clean run. PDF export is a real output path with its own events, yet no rig drives it. A handler that raises mid-export could leave a truncated file over a good one, and nothing here would notice.

I will add a rig derived from PreviewRig, so it reuses the prepared four pages and the form. It owns a TqlrPDFExport built with the NoRegister tag, which probably keeps the test filter out of any global filter list. The observable state is the text of the output file. PDF output normally embeds a creation time and a document identifier, so two clean runs would differ and the comparison would be meaningless. The rig therefore installs a fixed clock and a fixed GUID source through the export class's static setters, and clears them in the destructor. Those setters are process-wide, so clearing them keeps other tests unaffected. Compression is turned off so the text comparison stays readable and byte-stable. ShowDialog and OpenAfterExport are also turned off, so nothing interactive runs.

The rig writes "the earlier export" to the target path through rtl::WriteFileAtomic before each run, and the reset step rewrites it. The property under test is that a faulted export leaves that exact content in place. A clean export replaces it. I still need to check that the export itself writes through a temporary file and renames it, since the test depends on that behaviour. If it doesn't, the test will fail, and that is the point. The scratch path comes from tectest::ScratchDir with a name specific to this suite, so it does not collide with other rigs.

Each case exports via report.Export(&pdf). Paint calls GetFormImage on the form to prove the form still paints after a fault. The error path reads report.Errors()->Count(), clears the list, and reports whether anything was recorded. Clearing matters because the error list would otherwise carry entries into the next case. I put the per-case setup in a small lambda so the four cases differ only in class name, event name and arming.

The armed events are OnBeginExport on the filter and OnProgressStart, OnProgress and OnProgressStop on the report. OnProgressStop is the edge case. It likely fires after the pages are written, so the file may already be complete or committed when the handler raises. What the file should contain at that point is worth checking against the engine's contract rather than assuming. OnBeginExport raising before any output exists is the simplest case, and it should leave the earlier file untouched.

The file needs the array and filesystem headers, plus the rtl Files header and the PDF export header. I will register a new test, PdfExportWithRaisingEvents, next to the other RunCases tests. It should pin down three things for every raising event: the earlier file's content survives, an error is recorded, and the form still paints.